When a card stops reading its reports, the host's queue to it fills up and a keep-alive write sits waiting for room until its time-out runs out. If the card is removed or let go during that wait, the detach cannot finish until the write gives up. Detaching should return promptly, and the stuck write should end as failed rather than wait out its time-out. Attaching the next device must not carry the previous device's cancel forward: its first write has to go through normally.

Right now CReportChannel has a single eventfd, m_wakeFd. Cancel writes to it, which wakes a blocked ReadReport. Attach drains it so that a stale cancel doesn't wake the first read of the next device. WriteReport ignores it. When the non-blocking write hits EAGAIN, WriteReport polls only the device fd for POLLOUT, up to writeTimeoutMs, and loops. A card that stopped reading never frees room, so a writer stuck there holds up whoever is detaching. The new test says the time-out is 1 s a try.

I don't want to reuse m_wakeFd for the write path. A read consumes the wake count when it sees it. If a reader and a writer both wait on the same counter, one of them could swallow the signal the other needs. What the write needs is a level that stays raised until the next Attach. So I'll add a second eventfd, m_releaseFd, created and closed alongside the wake fd. WriteReport only polls it and never reads it, so once Cancel signals it, every write that waits afterwards also sees it and returns ECANCELED at once, which ends this device's writing for good. Cancel signals both fds. Attach drains both. That keeps the rule that a cancel for the old device neither wakes the new device's first read nor fails its first write.

Edge cases. If eventfd creation failed and m_releaseFd is negative, poll gets a count of 1 and the old behaviour remains. I check p[1].revents only when r > 0. When r < 0 with EINTR, revents isn't meaningful, but then the loop just retries. If the device fd turns writable and the release is signalled at the same moment, cancel wins, which is what I want during a detach. A cancel that lands before the write even hits EAGAIN still lets that one send go through, and only a wait is cut short. That seems fine.

The test should fill a SOCK_SEQPACKET socketpair until send gives EAGAIN and start a keep-alive SendNotReceive in the background. It should check that the write is still waiting after a moment. Then DetachDevice should return in well under the time-out, with the send reported as failed and the transport closed. After draining the peer and re-attaching, a send must succeed, which proves Attach cleared the release. I'd also like to look at how the callers above CReportChannel map ECANCELED, probably to plain failure.